Printing a long payroll run's reports gives no feedback. While the reports are produced the window just sits busy: the user cannot tell how far it has come and has no way to stop it. A long print should show its progress and offer a Cancel that ends the print. A cancelled print to PDF should leave no file behind, and a print that is left to finish should still produce every report.

Right now PrintPartsFromWindow sets up a BusyGuard and calls ctx.reports->printParts(parts, previewTitle, destination, working) in one blocking step, so nothing reaches the user until the outcome comes back. I'll give printParts a ReportProgress callback that gets (done, total) and returns false to stop. Only when parts.size() reaches kProgressParts do I create a window-modal QProgressDialog, named dlgPrintProgress, with minimum duration 0 and autoReset off. Its title comes from the window's title, if there is a window. The callback sets the maximum and the value. For a window-modal dialog, setValue processes events, which is where a Cancel click gets handled. The callback then returns !wasCanceled(). For short runs there is no dialog and the callback always returns true. I hold the dialog in a unique_ptr inside the busy scope so it is gone before ShowReportOutcome runs. On cancel the report engine's abort() has to remove the half-written PDF. printParts also has to accept and honour the callback, and that still needs checking.

The test should import about 30 staff and click Cancel as soon as the dialog shows. It then checks that no message appears, no PDF exists and no dialog is left over. A second, uninterrupted print should produce a PDF of staff + 1 pages.